The fake Windows layer our tests link against has no way to convert text between code pages and UTF‑16, move a file, or query a file's attributes and the last error. Code that does these things cannot be built or run under the fake. I'd like these calls to behave the way Windows does, using the real filesystem. That covers the buffer‑size query, returning 0 when the output does not fit, and a default character for text with no mapping. It also covers failing on invalid input when asked to, refusing to overwrite unless told to, and the usual error codes. Tests should be able to inject move and attribute failures.

Right now the fake provides an allocator, a programs folder for `SHGetPathFromIDListA`, and a call log built with `Record`, `Quote` and `Hex`. Nothing handles code‑page conversion, renames, attribute queries or a last‑error value. Any code path that uses `MultiByteToWideChar`, `WideCharToMultiByte`, `MoveFileExA`, `GetFileAttributesA` or `GetLastError` is out of reach for tests. I want real behaviour, not stubs, because the callers depend on Windows' specific contracts.

For conversion I'll use iconv. I'll map the few code pages the tests need to iconv names: 437, 850, 932, 1252 and 65001. `CP_ACP` and `CP_OEMCP` resolve through new `ansiCodePage` and `oemCodePage` fields in the shared state, so a test can pick what "ANSI" means. Any other code page returns 0.

The obvious approach is one iconv call over the whole string, but that doesn't work. iconv stops at the first character it cannot represent. Windows instead substitutes a default character and carries on. So I'll convert one character at a time. I try one unit first, and if iconv says the input is incomplete I try two units. That handles a CP932 lead byte plus its trail byte, and a UTF‑16 surrogate pair when the unit is two bytes. On `EILSEQ` I stop trying longer pieces. I reset the converter state after each piece.

When a character cannot be converted, the fallback goes in its place and I advance by one unit. For wide output the fallback is U+FFFD. For narrow output it is "?". In strict mode the whole call returns 0; that mode is `MB_ERR_INVALID_CHARS`, and only the multibyte‑to‑wide direction uses it. `usedDefault` is simply set to FALSE. A length of -1 means the text is measured up to and including the terminator, which matches Windows.

A small template copies the result into the caller's buffer. A room of 0 returns the needed count in characters. Too little room returns 0. Otherwise it returns the count written.

`MoveFileExA` records the call first. It then honours an injected `moveFileError`. Without `MOVEFILE_REPLACE_EXISTING`, an existing target (checked with `stat`) fails with 183, ERROR_ALREADY_EXISTS. A failed `rename` maps to ERROR_ACCESS_DENIED. `GetFileAttributesA` also records the call and checks for an injected `fileAttributesError`. Otherwise it reports directory or normal from `stat`, and on failure it maps ENOENT to ERROR_FILE_NOT_FOUND and anything else to ERROR_PATH_NOT_FOUND. Both set `lastError`, which `GetLastError` returns.

Other parts have to change with this. The state needs `ansiCodePage`, `oemCodePage`, `lastError` and the two optional injected errors, and probably a reset of them between tests. The header needs the declarations and the constants these calls use, if it lacks them: `MB_ERR_INVALID_CHARS`, `MOVEFILE_REPLACE_EXISTING`, `FILE_ATTRIBUTE_*`, `INVALID_FILE_ATTRIBUTES` and the error codes. The build may need to link iconv on platforms where it isn't in libc; that needs a look.

Tests should cover:
- the size query and the too‑small‑buffer 0 in both directions
- the terminator being counted for length -1
- a CP1252 round trip
- a character with no CP1252 form coming out as "?"
- an invalid UTF‑8 byte becoming U+FFFD, and failing with `MB_ERR_INVALID_CHARS`
- a CP932 double‑byte character
- a non‑BMP character as a surrogate pair
- an unknown code page returning 0
- the refusal to overwrite and the replace case
- injected errors surfacing through `GetLastError`
- directory versus file attributes and the not‑found code
- the recorded call text